When opening or creating a file runs out of memory after the descriptor is already open, the open call throws, but the descriptor stays open. Its share locks stay held, so the next exclusive open of that file is refused. A file the call itself created is also left on disk. An out-of-memory at any point in Open, Create or CreateNew should leave nothing behind: no extra descriptor, no lingering lock, and no file made by the failed call. We also need a test that checks this at every allocation point.

Today Open, Create and CreateNew each call OpenHeld to get a descriptor and then return new TOsFile(fd, p, ...) when it is not negative. OpenHeld handles failures up to the point where the descriptor is returned. After that, nothing guards the construction of the object. If the operator new for the object, or anything the constructor allocates (the path string copy, probably the lock table or similar), throws std::bad_alloc, the exception leaves with fd still open. Because the engine's share locks live on that descriptor, they leak too, and an exclusive Open of the same path then fails. For CreateNew the file was freshly made with O_CREAT | O_EXCL, so it stays behind as an empty file nobody asked for.

I'll put the cleanup in one private static helper that the three openers share, rather than repeating a try/catch in each. It takes the fd, the resolved path, writable, deleteOnClose, and whether this call created the file. It returns nullptr for a negative fd, so callers keep their current shape. It wraps the new TOsFile in try/catch(...), and on failure it unlinks the file if the call created it or if it was opened delete-on-close, closes the descriptor quietly, and rethrows. Rethrowing keeps the caller's view unchanged: they still see bad_alloc, just without the leak. Unlinking comes before the close because the path was resolved while the lock was held. Create is passed created=false even though it may create the file, since it can also open an existing one. Only CreateNew knows for sure the file is new. If the object is constructed, the destructor already owns close, so ownership passes cleanly.

Edge cases: the helper must not allocate anything itself before the try, and the path string is passed by const reference. Allocations inside OpenHeld are outside the helper. The test covers them too, so if one of those leaks the test will show it and OpenHeld will need a look as well.

The test needs a way to fail the n-th allocation. I'll replace global operator new in the test program with a thread_local countdown that, when it reaches zero, resets to -1 and throws bad_alloc. Matching operator delete overloads forward to free. Descriptors are counted by listing /proc/self/fd.

For each opener, the test raises n from zero, records the descriptor count, and arms the countdown. On bad_alloc it checks three things: the count is unchanged, made.dat does not exist, and for the existing path an exclusive Open now succeeds. It stops at the first successful open, and asserts that the open succeeded and that at least one failure was seen. The loop also ends after 100 failures.